The file calls handle long names and names outside the ANSI code page, but the folder-tree side does not. Removing an empty folder, looking an entry up, reading its reparse tag and listing a folder still go through the narrow ANSI calls. Any of these can fail, or hit the wrong entry, once a path passes MAX_PATH or contains characters the ANSI page cannot hold. Making a folder also fails a little before MAX_PATH. Tree operations should take the same names, of any length and in UTF-8, that the file calls take, so that a tree vek writes can also be walked and cleaned up.

The file calls in this unit (OpenStream, Stat, CreateExclusive, Rename, Link, RemoveFile and FolderEntries) all pass names through a file-local helper, Wide. It converts with vek::platform::SystemName and returns an empty string when that throws vek::Failure, so the call then fails as it would for a missing file. RemoveEmptyFolder is the exception: it calls RemoveDirectoryA with the raw string. That string is not converted from UTF-8 and gets no long-name handling. The tree code has the same problem, because ReparseTag, LookUp and ListFolder use CreateFileA, GetFileAttributesExA and FindFirstFileA. The narrow and wide paths therefore disagree about what a name means and how long it may be.

The fix is to let the tree code use the same conversion. Wide sits in the anonymous namespace, so I will move it out as WideName and declare it in the platform header under _WIN32. Keeping it behind the platform boundary is better than giving the tree code its own copy of the SystemName call and the catch. A copy could drift, for example by throwing where this version returns empty. The anonymous namespace has to close and reopen around the exported functions. I am keeping FullName and the new prefix test file-local.

Making a folder needs one more rule. Windows refuses to create a directory unless its full name leaves room for an 8.3 name inside it. That bound is MAX_PATH less 12, which is tighter than the bound SystemName applies. I will add WideFolderName for this. It starts from WideName, and it returns that result unchanged when the result is empty or already starts with "\\?\" or "\\.\". Otherwise it takes the full name from GetFullPathNameW. If the full name is shorter than MAX_PATH - 12, or already has a long form, the name stays as it was. If not, it gets the "\\?\" prefix, and a UNC name beginning with two backslashes becomes "\\?\UNC\" plus the rest. Using the full name matters, because the "\\?\" form turns off normalisation. The name has to be absolute already, with "." and ".." resolved and backslashes between the parts. I am keeping this rule separate from WideName so that opening and removing ordinary files keep their current behaviour.

On the tree side, ReparseTag, LookUp and ListFolder move to the wide calls through WideName. The folder-making call should use WideFolderName, which is declared in the platform header next to WideName. With wide listing, the names found have to go back to the caller's code page. FromWide must fail with EILSEQ rather than quietly substitute a character, since a substituted name could point at another entry. With UTF-8 that means WC_ERR_INVALID_CHARS. Other code pages only report a substitution through the used-default-char flag, so I pass WC_NO_BEST_FIT_CHARS and check that flag.

There are a few edge cases to keep in mind. FullName returns its input when GetFullPathNameW fails, so a long relative name could get a prefix that does not work. The call then fails, which is acceptable. Names that already begin with "\\.\" are device names and must pass through untouched. A conversion failure must still look like a missing file and must not throw.

Tests should create and then remove an empty folder whose full name falls between MAX_PATH - 12 and MAX_PATH, and another one deeper than MAX_PATH. They should cover a folder on a UNC path, names with non-ANSI characters through lookup, listing and removal, and a name that already starts with "\\?\". They should also check that a listed name which cannot be represented in the code page produces EILSEQ rather than a substituted name.